Publishing a release still lets several tired mistakes through. A signing key copied into the release folder gets served with it. Publishing through a copied link to the server's folder writes into the live folder. Publishing into a folder nested in another release also goes ahead. Files saved under their UTF-8 names, which is what Linux tools write, are reported missing. An empty database is published as it is. A staged rollout has no way to say what share of machines it reaches. A key roll can publish a file that updaters which took the last release will refuse. Publish should refuse or handle each of these before it writes anything.

Today `PublishInputsProblems` checks only the key options and the description path, then returns true. Nothing looks at the release folder itself. I want a separate `ReleaseFolderProblems` that it returns through, so that every refusal still happens before `Writes` is built. That folder check has three parts. It refuses the folder when `lstat` on the path, with trailing slashes stripped, says it is a link. It walks up the `realpath` one parent at a time, stopping at "/", and refuses when any ancestor holds one of `StandardVersionFiles()`. Last, it scans the tree for "PRIVATE KEY-----". The scan reads only regular files up to 64 KiB and skips links, because the server does not serve links. Skipping links also keeps the older test, where a link leads to the key outside the folder, on its own "leads out of the release folder" refusal. That test's plain copy of key.pem in the folder has to go, since this scan now catches it.

`EntryText` builds `path` from the code page 949 name and fails when that file is missing. I add a fallback to the UTF-8 name. It applies only when the CP949 file is absent, the two names differ, and the UTF-8 file exists. Bytes, the `root.Holds` check and the `listed` inode all come from that source. The CP949 name the updater asks for is then placed with a `byHash` entry from `path` to `source`, and the `.gz` and `.blocks` copies are still named after `path`. I reuse the existing link-writing path here rather than renaming the file, so the operator's own file stays where it is.

In the same function, bytes that are empty are refused unless the entry sets `mayBeEmpty`. The message points to the "empty" flag, so an intended empty file is still possible. The test should write an empty .gdb and expect that refusal.

For staged sections, `SectionFile` writes a `#rollout` line after `#by-hash`, with the formatted stage percent and an ID. The ID is the one the section gives. If it gives none, it is the one the replaced file carried, so that widening a stage keeps the machines already in it. Failing both, it is the new serial. Verify also needs to refuse a malformed rollout line, so both tools agree.

Key rolls are the delicate part. `Signer` gains the KEYIDs of the `--rank` public keys, oldest first. `GenerationHolds` reads the signature of the file being replaced. Unsigned publishes, unsigned old files and an unchanged key all pass. Otherwise publish needs the ranking. Without it, it asks for the ranking. It refuses a key outside the ranking, and it refuses one that ranks before the key that signed the replaced file. After that, `ResignOthers` signs again the standard version files this description does not cover, when they carry another key and the same generation check holds. It re-signs their signed prefix unchanged, so the serial and the contents stay as they are and both files carry one key. Verify changes to match: `SignatureProblems` reports the keyId, and the serial check becomes a generation check against the previous release.

The tests need to pin these down. A UTF-8 "새.dat" should come out with its CP949 name, the same bytes, and a listing. A file of exactly 1 MiB should get its block map, and one a byte smaller should get none. Verify should refuse a re-signed size mismatch and accept an unchanged previous release. A key-roll test should have publish and verify refuse every step that would strand a machine, and accept the ranked successor.